Parameterised statements on the server account go through the driver's generic prepare-and-bind path. That probably costs more than one trip to the server per statement, and nothing checks that values survive the trip. Statements on the server should send their values apart from the text, in a single round trip, and give back exactly what was stored. That covers 64-bit amounts and their sums, awkward text and nulls. Row counts must still be reported, and a question mark inside quotes must stay literal text. The same checks must pass on the file engine, so both engines behave alike.

Today Db::exec takes the SQLite path through its own statement helper. For any other engine it calls q.prepare(sql) and binds each parameter in turn on a QSqlQuery. On the server that leaves the driver to prepare and then execute. That is probably two exchanges per statement, and how values are carried is up to the driver. The test file checks the unique guard, keys, collation, the writer lock, faults, the server address and refused accounts. It never checks that a value written through a statement comes back unchanged on either engine.

I plan a server-only statement path that Db::exec uses when the database is not SQLite and the path reports itself available. It sends the text with numbered placeholders and the values apart, in one round trip. I do not want to splice values into the SQL text. That would make every quote, backslash and percent sign the code's problem. Keeping values apart means the server never reads them as syntax. The generic prepare path stays as the fallback when the new path is unavailable.

Translating placeholders is the delicate part. Question marks become $1, $2 and so on, but only outside single-quoted literals and double-quoted identifiers. A doubled quote inside a literal, as in 'it''s ?', must not end the literal early. A statement with no placeholders must come through byte for byte. I will expose the translation as a function returning a QByteArray so a test can check it directly, with no server needed.

The values have their own edge cases. An amount of 2^53 + 1 is past what a double holds exactly. If it or a SUM over it passed through floating point, the result would round, so both must come back as exact integers. Text carries an apostrophe, a backslash, a percent sign, a question mark, Chinese characters and double quotes, and must read back equal and also match in a WHERE clause. A null QString must be written as NULL and read as null. A lookup that finds no row must give a null scalar. The result still has to behave like the QSqlQuery callers use: next(), value by index and by lowercase column name, isNull and numRowsAffected, since the stores check row counts. How the new path builds that result needs a look when I write it.

Beyond the new statement unit, Db.cpp needs the include and the branch in exec. The test file gets the new include, two slots and a header comment that names this new concern. The test runs once per engine, so I also assert that the server path is available exactly when the account is on the server. That guards against the server quietly taking the old path.

The first test adds a member with the awkward name. It inserts two money rows, one big and one small, and selects with a bound lower limit of 2^40 to see only the big row. It then checks the exact SUM, the name both ways, a missing row, the null round trip, affected counts of 2 and 0, and a quoted '?' alongside a real placeholder. The second test pins the placeholder numbering on three fixed strings.